The child-process helpers in the test support code can hang a whole test run. Starting a program, waiting for a forked child to say it is ready, and killing and reaping a child all wait without limit, so one stuck child stalls everything with no clue which test caused it. Programs also inherit any descriptor the test process left open without close-on-exec, such as a file held by a stream. I want every wait to have a bound, each overrun to fail the test that waited, and programs to get only the descriptors they are given.

Right now the argv constructor of Child returns only once the program runs, with no limit on how long that takes. Kill() kills the group and reaps with no limit either. RunInChild and RunTool each spell out their own 60-second default. The shared-memory test keeps a private StartWaitingChild that blocks in read() on a ready pipe until the child writes or exits. If the child wedges in setUp, that read never returns. A failure only shows up as a null pointer the test has to notice.

The waits the caller can judge, such as Wait with a timeout or RunInChild's exit code, are fine. The ones it cannot judge are the problem: a program that never gets through opening its files, changing folder and exec, a child that never gets ready, and one that survives SIGKILL. The descriptor problem is separate. A fork plus exec carries every descriptor not marked close-on-exec, so a program sees whatever the test happens to have open. That probably also matters for pipes, where a stray writer can keep a reader from ever seeing the end.

I will give all the defaults one named bound, kChildBound, generous because the sanitizer build is slow. The start bound goes into Options, and Kill takes a bound. When the bound runs out, Kill reports and leaves the child unreaped so a later Kill can try again. StartWaitingChild moves into the helpers with a bound. When it gives up, it kills the child and reports. I don't want the helper library to depend on gtest, because the benchmarks link it too. So failures go through a reporter function pointer that the test main sets to ADD_FAILURE, and without one they go to stderr. Returning an error code alone would not work, because callers ignore it or cannot tell what went wrong. For descriptors, the child marks everything from 3 upward close-on-exec before it sets up its own. It uses close_range with CLOSE_RANGE_CLOEXEC and falls back to an fcntl loop up to RLIMIT_NOFILE on kernels older than 5.11.

There are a few edge cases. Pid() is -1 when the program could not start, and the header must say so. The bounded read needs a poll loop that handles EINTR and hands real poll errors to the read. The copies made in the child used a fixed base of 64, which breaks once a target number reaches it, so the base has to lie past every target. An unlimited RLIMIT_NOFILE needs a cap in the fallback loop.

Tests should pin down that a program does not see an open stream's descriptor, that a setUp that returns false yields null plus a reported failure, and that the shared-memory tests keep passing on the shared helper.